Some sources in the ULS window work no longer match the project's formatting style. In the ULS window test, a few lines run past the line-length limit: the spec builder's loop body, the verdict expectation, and a commented typing step in the case-file test. Sibling ULS sources have the same problem. These lines should be wrapped the way the formatter would wrap them, so later formatter runs and reviews only show real edits. Test behaviour must stay exactly the same.

In the test fixture, `spec` builds a comma-joined key=value string from `kUlsKeys` and the `UlsTexts` entries. Its `if` and the string concatenation sit on one long line. The verdict check with the "VERIFICATA ALLO SLU" ternary is also a single long line. So is the `type(moment(...).index, "180000")` call, which carries a trailing comment. Nothing is wrong with how they run; they are simply longer than the style allows. The same is true in the window code (the `field` switch with `case X: return y;` on one line, the row-name ternary) and in the row builder. I will let the formatter decide every break rather than wrap by hand, so the output is stable when it runs again. For `spec`, the body goes on its own line under the `if`. The comparison wraps after the first argument. The comment stays attached to the last argument of the `type` call.

Expressions, string literals and comments must stay character for character the same. That matters most for the Italian verdict texts and the "180000" value the test later reads back through `field(kMed)`. No test logic changes, so no new test is needed. The proof is that the existing ULS window tests build and pass unchanged, and that running the formatter again leaves these files as they are.